hx9-board-sim has no way to report which version is installed, so bug reports and scripts can't tell builds apart. Users should be able to ask the binary for its version. The usage text also sends people to a README under virtualboard/ for the full command list, which installed users don't have. It should point to the man page instead.

Today `main` checks the first argument for help, printing USAGE to stdout and exiting with EXIT_SUCCESS. When there are no arguments it prints the same text to stderr and exits with EXIT_USAGE. After that it dispatches "serve", and anything else is treated as a control command. So a version query would fall through and be sent to the board as a command line. I'll add a check for "--version" and "-V" right after the help branch. It prints the program name and HX9_VERSION to stdout and returns EXIT_SUCCESS. Checking only args[0] means it only works as the first argument. That matches how help is handled, and it avoids any clash with options like --port.

HX9_VERSION has to come from the build system as a string literal define, so the build files need a look. The man page also has to exist and actually list every command, since the usage text will now point there. I'll add a "--help | --version" line to USAGE. A test should run the binary with --version and with -V, and check the exit status and the stdout line format.